When a commit is killed partway, recovery undoes it by restoring the old file at each destination whose new file was already moved into place, or by deleting that file if nothing stood there before. But between the kill and recovery, another run may have put its own file at that destination. Recovery then wipes out or overwrites that other run's work. An undo should only touch a destination while the file this commit moved there is still the one standing there. A destination some other run has since replaced should be left to that run.

Today finish_commit decides per journal entry whether to complete or undo. When undoing, if the temporary still exists it deletes it. Otherwise the new file was already moved into place, so it calls restore_old and, when that restores nothing and there is no kept name, deletes the destination. None of this checks what actually sits at the destination now. The journal records four names per entry, namely destination, temporary, kept and aside, and nothing that says which file the commit itself put there. So once another run replaces the destination after our move, recovery cannot tell that file from ours and clobbers it.

Comparing contents would be expensive and still ambiguous, and names alone are no help because the name is exactly what is shared. What I want is the file's identity: on POSIX, st_dev and st_ino from lstat; on Windows, the volume serial number plus the file index from GetFileInformationByHandle, opened with backup semantics and full sharing so it works on anything. That identity survives a rename, so I can take it from the temporary during prepare, after flushing, and it will still match once the temporary is moved to the destination. It goes into the os layer as file_identity, which returns an empty string when the path names nothing or when the query fails.

The identity becomes a fifth field of JournalEntry, written by journal_text and required by parse_journal, which now expects exactly five tab-separated fields. An empty identity means unknown. In that case I keep the old behaviour instead of refusing to undo, because otherwise a failed lookup during prepare would leave a half-done commit in place. I pull the undo of a move into a helper, undo_move, that returns early when the identity is known and differs from what the destination now has, and otherwise does the restore-or-delete as before. An absent destination gives an empty identity, which also mismatches, and that is fine: there is nothing to undo. journal_text must run journal_can_hold over the identity too; a number-colon-number string always passes, but the check keeps the rule uniform.

Changing the field count breaks old journals: a four-field journal left by a previous build will no longer parse. I still need to look at what recovery does with a journal it cannot parse, and whether that is acceptable for journals written before this change. I also need to check that Staged.identity reaches the JournalEntry wherever the journal is built from the staged list.

For the tests, the round-trip test's journal gains identities, one set and one empty, and the list of malformed texts moves up by one tab. A line with four fields (a, b, k, s) must now fail, as must one with a kept name but no aside, a folder line appearing before a file line, and an empty destination, all in the five-field shape.

In the recovery test I add a case where b was moved into place and then replaced by another run. I record b's identity before the swap and put it in the b entry. The other file is written under a side name and renamed over b, so it gets a new inode rather than reusing b's. The expectation is the undone state, except that b holds the other run's content. The existing cases also carry b's identity now, so they show that a matching identity still lets the undo delete b as before.